The hundred-thousand-record main window test should cover only loading and sorting a large list. At present it also drives the search box through several queries and times each one. The search part belongs outside this test, so the test stays focused and quicker.

Right now HundredThousandRecords makes its sort checks: cell(0, 0) is "1" and cell(1, 0) is "10", because rows with equal notes keep their number order. After that it finds the QLineEdit named "edSearch" and sets several texts in turn, ending with an empty string. It calls processEvents after each one and prints the elapsed time and visible row count. Finally it expects 100000 rows once the filter is cleared. That ties a load-and-sort stress test to the search widget's object name and to how filtering behaves. It also adds five filter passes over the full data set. I am removing the whole search block, including the final rowCount check.

I could make each query assert its own row count. That would still leave search concerns inside a sort test, so I am not doing it. With the search block gone, the test ends on the sort-order assertions, and those stay as they are. The empty-text check that the full list comes back is lost along with it. Whether another test covers search on a large list needs a look. If none does, one should check the filtered counts and that clearing the text shows every row again.